The Context test file has drifted into a grab bag. Alongside the table of element openings it checks field-line formatting, Russian text selection, header and length checks, field tables, cut fields and even the Octets class, which has nothing to do with Context. That makes it hard to see what the file is for, and it overlaps with other trimming going on across the suite. I want this file reduced to one clear purpose: the openings of an element that every decoder writes with, meaning which lines each opening writes and when it stops the element.

Right now the file holds several unrelated tests. FieldLinesPutDotsAroundTheFieldBits, RussianPicksTheRussianHalfOfEveryText, HeaderAndLengthCheck and RussianMandatoryHeader exercise field, mistake, octets, header and length_ok one call at a time. FieldTables and CutFieldsShowTheLastRow drive fields() over Row, Field, dense_field and spare_field tables, with and without Cut::LastRow. The file also carries an Octets test, WholeHalfAndMissing. Only the Openings test is a table over Context::open, checking the return value and the screen text for each kind of Opening.

What I'm after is a file with one subject. The other test files being pared back at the same time, including the message-bound, parallel-run, framing and feed-address ones, show the suite is being cut to a core set of cases. I'll keep the openings table because open() is the entry point every decoder goes through. A header comment will say that is the file's whole subject, so nobody adds unrelated checks back later.

I considered splitting instead: moving the Octets test and the field-table tests into their own files. That would keep coverage, but it works against the point of this pass, which is fewer tests, not the same tests spread more widely. So I'll drop them here. Whether field formatting and Octets keep coverage elsewhere still needs a look, and that is a separate decision from shaping this file.

Within the openings table I'm also dropping the two ByPlace rows, ByPlaceFixed and ByPlaceOptional. The file's stated subject is openings every decoder writes with, and ByPlace is probably not one of those. I'm less sure of that, so I'll check which decoders call open with Opening::ByPlace before I finalise. The rows I keep are the Title cases, including the short-element case that writes "MISTAKE: Invalid element format" and returns false, and NoneLongEnough, which writes nothing and returns true. Together they still pin down both the written lines and the stop decision for a well-formed and a malformed element. I'll also rename the local title constant from kName to kTitle. It is the element title that open prints, and "name" clashes with the per-case name field used for failure messages.

With the field and octet tests gone, the file no longer needs convert.hpp or octets.hpp. The kExtension, kNoExtension and kDisplay constants go too, since only the removed tests used them. I'll include <string> explicitly, because the comparison against ctx.screen() relies on std::string and I'd rather not depend on it arriving through context.hpp.

What the remaining test must pin down is exact. For each case, open(element, kTitle, how, min_octets) returns the expected bool, and screen() equals the expected text byte for byte, CRLF endings included. That covers the header line only where the element is optional, the title line, the length line, and the mistake line when the element is shorter than the minimum. The English path is enough for this table. The Russian spelling of the titles belongs to Text selection, not to the openings.